Menus sometimes need to start a program with its parameter text exactly as the author typed it, and sometimes must hand that program a secret, such as a password. Today a secret can only travel on the command line, where other users can read it. Programs also need a way to receive text on their standard input, which is then closed. On top of that, parameter splitting ignores the Windows rules for backslashes before quotes, so paths like "C:\dir\\" come out differently than on Windows. Splitting should match what a Windows program sees, and any argument should survive being quoted and split again.

Right now the shell interface has only one way to launch a program: StartProcess, which takes an already split argument vector. ShellOpen, when it finds an executable, calls splitParameters on its parameter text and hands the result to StartProcess. StartProcess finds the host executable, maps Windows absolute paths through files_.hostPath, works out the host working folder and calls startDetached. Nothing along this path can give the child a standard input. The splitter's documented rule also covers only blanks and double quotes, with nothing about the backslash handling that the Windows C runtime applies.

I want a second entry point on Shell that takes the raw parameter text plus an optional standardInput string. The reason for taking text instead of a vector is that on Windows the program splits its own command line, so the text should pass through as typed. On this desktop I split it the way the C runtime would. When standardInput is non-empty, the child's input becomes a pipe that holds the text and is then closed. An empty input means a plain detached start. The pipe-fed start comes from the process_with_input header as startDetachedWithInput, and I still need to check how it behaves when the input is larger than a pipe buffer.

To keep the resolution logic in one place, I'm moving the executable lookup, argument path mapping and folder mapping into a private const hostStart that fills out-parameters and returns false when there is no program. StartProcess and the new RunProgram then differ only in how they get their arguments (RunProgram splits its text first) and in the final launch call. ShellOpen switches to RunProgram so that the typed text follows the same route.

On splitting, I'm changing splitParameters to follow the C runtime: 2n backslashes before a quote give n backslashes and the quote keeps its grouping role, 2n+1 give n backslashes and a literal quote, and backslashes not followed by a quote stay as they are. I'm also adding quoteParameter as its inverse. An argument with no blank or quote is left alone, and any other argument is wrapped in quotes, with the quotes and the backslashes before them escaped. The edge cases are an empty argument (which must become ""), a trailing backslash inside quotes, tabs, and UNC-style leading double backslashes, which have to stay untouched.

Beyond the desktop shell, RecordingShell has to implement the new pure virtual. ShellCall gets a Run kind and a standardInput field, and its parameters comment now covers RunProgram too. The header comments for Shell, DesktopShell and splitParameters need updating to describe the new rules and to explain why secrets go through standard input.

The tests should pin down several things. The backslash cases of the splitter need their own checks. Quoting then splitting must return the original for a spread of awkward arguments, and two exact quoteParameter outputs should be checked too. For the real shell, I'll write a small sh script that records its arguments and, when given --read-input, saves its input to a file. The script writes to a .part file and renames it when done, so the test can poll with a bounded wait and never read a half-written file. That test checks that a quoted TARGETDIR value with a blank arrives as one argument, that double blanks collapse, that UTF-8 input with a newline arrives byte for byte, that "" arrives as an empty argument, and that a missing program returns false even when input is given. Each run needs its own output folder so the runs don't clash.